Decoding an uncompressed BMP row by row costs one file read per row, so large pictures, which are the ones this streaming reader exists for, are read in thousands of tiny pieces. Rows should be read in larger chunks, with memory use still bounded and not grown to the whole image. This must hold for both bottom-up and top-down files, including rows wider than any chunk. Run-length files, which are already expanded in memory, stay as they are. Output pixels and failure on a short or truncated file must not change.

At present `BmpRowReader::row` maps the requested y to a file row (flipped unless `topDown`) and, unless `indices_` holds an expanded run-length image, calls `file_.readAt` for exactly one stride into `line_`. Every output row is a separate read at a computed offset. The reader is meant to stream, so reading the whole pixel area at once would defeat it for big pictures. Reading one row at a time is the other extreme. I want a middle ground: a buffer of whole rows, about a megabyte, refilled only when the requested row falls outside it.

I am replacing `line_` with a `block_` vector plus `blockFirst_` and `blockRows_` in the header, and moving the lookup into a private `fileRow(int)`. In the constructor, for non-run-length files, the row count is 1 MiB divided by `stride_`, clamped to at least one row and at most `h_.height`. A stride wider than the budget still gets one row, and a small image gets no more rows than it has. The clamp needs `height` of at least 1, which header validation probably already ensures, but that is worth checking. Run-length files keep using `indices_` and get no block at all.

Direction matters. Callers ask for the top row first. In a top-down file that is file row 0 and reading runs forward, so the block starts at the requested row. In a bottom-up file the top row is the last file row and later requests go backwards, so the block must end at the requested row. Its start is therefore `max(0, row - capacity + 1)`, and `blockRows_` is cut to `height - blockFirst_` so it never runs past the data. If a read fails I set `blockRows_` to 0, so a later call cannot treat stale data as valid. Then I return null, and `row` returns false as it did before.

The whole-image loader's `readRows` also reads per row for top-down files. It already holds the full bitmap, so there a single read followed by swapping rows in place fits better. Tests should decode both orientations with more rows than one block holds and compare pixels across the block boundaries. They should also cover a row wider than 1 MiB, and a truncated file that must still fail.